Pages can't ask for a step to run at a particular moment of the window's PC clock. The only timing they get is the polling tick. When a script pins and advances that clock, such timed steps need to run exactly when the clock reaches their moment, between ticks. That keeps scripted and test runs deterministic.

Today the main window gives pages the bus and the PC clock, and pcClock_ can be swapped through setPcClock, which falls back to systemClock_. Nothing lets a page wait for a clock moment shorter than the polling interval, and the script's advance loop only steps up to the next kTimerMs boundary (or what remains) and calls tick(). I want a schedule object owned by the window and exposed through PageContext as schedule(). It holds a callback that reads pcClock_ and is not a copy of the pointer, so it always follows whichever clock is current. setPcClock then has to tell it clockChanged(). The constructor creates the schedule before calling setPcClock, and the null check in setPcClock guards the earlier state.

I keep it out of the poll timer so a pinned clock stays under the script's control. The script host gains counterMs, nextDueMs and runDue, and runAdvance clamps each step to the next due moment, with a minimum of 1 ms so it can't stall. It runs due steps before the loop and after each advance. Tests should pin that a step due mid-tick runs at its exact counter value and before the tick, and that swapping clocks reschedules correctly.